When the program is closing, a nested wait that is still pending, such as the one for the Orders screen during ordering from Products, keeps spinning or returns as if its condition had come true. The caller then acts on state that was never settled. Callers need to know that a wait was given up, so that nothing is recorded during shutdown.

Today waitUntil runs a local QEventLoop with a 50 ms timer and quits only once done() is true. It returns void. If the application leaves its event loop (Exit), loop.exec() returns anyway, and the caller cannot tell that apart from success. Products::orderCurrentItem, for example, then reads OrderEntryState as if the user had settled the order. There is also no way to tell a pending wait to stop when the program starts closing. I want waitUntil to return bool: true only when done() held. I also want a module-level closing flag with abandonWaits and resumeWaits, plus waitsAbandoned to query it. If the flag is already set, a wait returns false right away. If it gets set during the wait, the timer tick quits the loop.

I keep the early done() check, now placed before the loop is built. A flag is simpler than tracking every live loop. Because the flag is static state, resetSharedState has to call resumeWaits so that tests do not leak it. The closing path probably needs to call abandonWaits, which I still have to check. orderCurrentItem must treat an unsettled wait as not saved. Tests should pin down that an abandoned wait returns false and that orderCurrentItem then records nothing.